A spectrum format's head and tail today receive the run's parameters only as one pre-joined line of text, such as "shape=gaussian sigma=5 ... lines=2". A format that wants more than tsv's "# " comment can do nothing with that string except parse it back apart. Such formats include one that labels its columns by the axis unit or records how many points follow. The Python module already has to dig the intensity unit out of that text. Formats should receive the run's parameters as separate fields, along with the axis the points are on and the number of points.

Right now `SpectrumFormat::head` and `tail` take a `std::string_view parameters`, the space-joined line the tsv header prints after "# ". Everything upstream builds this text. For example, `grid_spanning` hands back the grid as a `text` string like "from=960 to=1140 step=1". The Python binding's `intensity_unit` even searches that string for " intensity=" to recover a unit. The cause is that the header is produced as flattened text before any format sees it. The axis and the point count never reach the format at all.

I'll add a small `SpectrumHeader` struct that holds a reference to `HeaderFields`, an `AxisUnit axis` defaulting to per_centimetre, and a `points` count. `head` and `tail` will take it by const reference. I could add more string parameters instead, but then each new datum would change every row's signature again. Keeping `fields` as a reference avoids copying the field list for each call. The header must not outlive the fields, though, and that is fine because it is built just before writing. tsv's head should still print "# " plus the fields' text and a newline, so its output has to stay byte-identical. The doc table's tsv line needs rewording to match.

Other code has to follow. `grid_spanning`'s `SpanningGrid` will carry `HeaderFields fields` instead of `text`. Every caller of `head` and `tail` must build a header. The Python module can drop its string-scraping for units. The test should build fields {shape=gaussian, sigma=5}, the per-centimetre axis, and the point count. It should then check that each row's head, points and tail come out exactly as they do today.